The editor's link to the automation server does nothing. It never connects, so it stays offline. Point lookups always find nothing. Opening or saving a server graph returns an empty path, and the server form's choice is never used. The link should connect to the database the user picks, either the embedded file in the project folder or a shared server. It should load the point records, list and fetch server graphs into a local folder, and upload edited graphs as new revisions. An upload must never silently overwrite a revision someone else stored in the meantime.

Right now `SetupRtuDev` clears `idList`, sets `online` to false and returns it. `OpenDizFile` and `SaveDizFile` return empty strings. `GetIdInfo` walks `idList` linearly, and that list is always empty offline. `ShowSetDbServerForm` only reports whether the dialog was accepted and discards what the user entered. `GetDbServerInfo` would rebuild a host:port/database string from saved settings. No database object exists anywhere, so the whole server side is a stub that callers merely tolerate.

I give the link a `ServerDatabase` it owns, plus the settings and password to use. When the form is accepted, its settings and password are stored and marked confirmed. Otherwise `SetupRtuDev` falls back to the saved settings and saved password. `SetupRtuDev` then opens the database and loads the points. It records the error text for `errorText()`. On failure it drops both the database and the list. `GetDbServerInfo` asks the open database for its description instead of formatting settings itself, so no secret can leak into that text. Connections have to close while the application and its driver plugins still exist. That is why I register a post routine once that resets `m_db`, rather than relying on the static `unique_ptr`'s destructor.

For `GetIdInfo`, a linear scan becomes slow once real point lists load, so I add a `QHash` index. Callers are allowed to change `idList` directly, so I can't build the index once. I remember the list's size and the address of its first element, and reindex when either differs. If a hit no longer carries the id, because a record changed in place, I reindex and look again. Building the index backwards makes the first record of a duplicated id win, just as the old walk did. All reads go through const access so the list never detaches and moves its storage under my feet.

For graphs, the local file name encodes the server id and revision, as "DIZ.<id>r<rev>.<name>.drw" or ".tpl". A copy therefore knows which revision it was based on, and two revisions never share a file. The name part replaces control characters and characters other systems refuse with underscores. It stops at 200 UTF-8 bytes and never ends on a lone high surrogate. An empty name becomes "_". When fetching, an existing file for that exact revision is kept untouched, because it may hold local work. New files go through `QSaveFile`.

On save, a matching file name ties the upload to a server graph. Before storing, I refuse if the graph is gone or if its name part or kind no longer matches. A revision conflict is refused with both revision numbers and advice to reopen. I deliberately do not offer an "overwrite anyway" prompt, because that puts a colleague's work one click from loss. After a successful store, the graph file and its SVG are renamed to the new revision's name. `replaceFile` skips the case where source and target are the same path.

Elsewhere, the header needs the new members and declarations. The settings struct moves out of the form header, and the form gains the kind choice, a test-connection button and a remember-password option. The existing offline test can no longer call `SetupRtuDev`, because that would now really try to connect. The form test has to pick PostgreSQL on port 1 so the connection fails predictably. Tests should pin down the `localName` format and the truncation, `GetIdInfo` after `idList` is reassigned or edited in place, refusal of a stale upload, and that fetching keeps an existing copy.